The GEDCOM reader needs to split one open file among worker threads, each reading its own part. Today the `File` class can only read from the shared file position, so two threads would disturb each other's reads. Positioned reads that leave the shared position alone are wanted.

Today `File` offers `readSome` and `readFull`, and both advance the descriptor's shared position. The reader is being rebuilt to hold its index in memory and to use threads. Threads reading different ranges of the same handle would race over that one offset, unless I added locking or opened the file once per thread. I prefer a const `readFullAt` built on `pread`, because `pread` takes an explicit offset and never moves the position. It keeps `readFull`'s behaviour: it loops until the buffer is full, retries on EINTR, returns -1 on an error and stops short at end of file. The offset for each call is `offset + done`, cast to `off_t`.

The header needs the declaration, with a comment saying the position stays put. A test should read two ranges concurrently and compare them with the file's bytes. It should also check a short read at end of file, and that a later plain `readFull` still starts where it did before.